When the main window first opens, keyboard focus can land on a navigation link, so pressing Enter follows that link by accident. On start, keys should go to the first answer list of the survey. When no survey is shown, or it has no answer lists, focus should go to the navigation instead.

At startup, deferredStart lays out the window, centres it and shows it, but never picks a focus widget. Qt then gives focus to whatever it finds first in its own order, which is probably a link, and Enter follows it. The scroll area around the survey rows also accepts focus, even though it is only a container and would not draw a focus frame. I'm setting it to Qt::NoFocus so it can't hold the focus invisibly. SurveyView already has focus and focusRecord, but neither one targets the answer lists. I'll add a method that walks RESP_ from 1 to SurveyMaxRows and focuses the first list that exists and is not hidden. It returns false if it finds none, so the caller can fall back to the navigation.

The window calls this only when surveyShown() is true, and otherwise hands off to nav_->focusNext(). Two edge cases need care: unused rows are hidden rather than deleted, and some slots may be null. The test should check that right after start the focus widget is a QComboBox, meaning the first answer list and not a link.